When a paragraph runs across a page break, the TETML output shows it as two unrelated paragraphs, one at the end of one page and one at the start of the next. Anyone rebuilding continuous text cannot tell whether the two halves belong together, or how to join them: with a space, directly (after a dash or in CJK text), or by dropping a trailing hyphen. The output should mark paragraphs that continue across a page break and say how they join, using the same judgement we already apply between lines. Separately, line-end hyphens between two real English words in English text should be kept, not dropped.

Today `appendLine` makes the join decision and changes the string in the same step. With empty text it just takes the line. It drops a soft hyphen. Between letters or digits it drops a hard hyphen unless `keepsHyphen` says to keep it. It adds nothing after CJK, before CJK, or after a closed dash, and otherwise it inserts a newline. The page-break marking needs exactly this verdict, but for the last paragraph of one page and the first of the next, and without building a joined string. So I will pull the decision out into a public `lineBreak(text, next, vocabulary)` that returns a three-way `LineBreak` (Blank, Close, DropLast). `appendLine` then only switches on the result. Writing the rules a second time for page breaks would let the two drift apart.

Behaviour has to stay the same. Empty text returns Close, so `text += line` still matches the old assignment. The soft-hyphen case and a dropped hard hyphen both become DropLast, which the writer reports as "dehyphenate". `keepsHyphen` now also receives the full preceding text and the next line, so it can check whether they are English before keeping a hyphen between two English words whose joined form is not a word. Every caller of `keepsHyphen` needs the new arguments; I still need to check the others. The header has to declare `LineBreak` and `lineBreak`, and the marks type that the page writer consumes depends on it.

Tests should pin the writer output for each mark, including "continues" and "runsOn" on the same paragraph. `lineBreak` itself needs cases for empty text, a soft hyphen, a kept hyphen versus a dropped one, CJK on either side, and a closed dash, so that the extraction is shown to change nothing.